A run's settings are spelled out twice: once in the setup a run is given, and once in the context its aligners receive. Because of that, every caller copies shell, programs, work folder, jobs and pair timeout field by field, and a new setting can be forgotten in one place. These settings should be defined once, so that a caller can pass along the whole setup unchanged.

Today RunSetup lives beside RunOutcome and holds shell, programs, workFolder, jobs and pairTimeoutSeconds. RunContext repeats shell, programs and workFolder, adds exchangeFolder, and repeats the jobs and timeout defaults. MakeAnalysis builds a RunContext from its RunSetup by copying each field and then assigning jobs and pairTimeoutSeconds afterwards. Pairs does the same from the request options. The duplication is the whole problem. If a third knob is added to RunSetup, nothing makes anyone copy it across.

I'll move RunSetup into the run-context header and make RunContext derive from it, adding only exchangeFolder. Composition through a member would work too, but it would force every user of context.jobs and similar fields to change, while inheritance keeps those names. MakeAnalysis can then write context{setup, path} and clear workFolder when there are no window files, which keeps today's empty string in that case. Pairs builds its context with nested braces and can now make it const. The setup header has to include the run-context header. Aggregate initialization with a base needs C++17, which I should confirm the build uses. A test should check that jobs and pairTimeoutSeconds reach the aligners unchanged, and that workFolder is empty when there are no window files.